The verb lookups are asked for every word of a text, and each one still pays more than it needs to. Every call passes its SQL as a plain string, so the connection has to find the prepared statement by comparing the whole query text each time. Every value is then read back by its column name, so each field read is a name search too. On long texts these lookups add up. They should give exactly the same answers as now, including when there is no connection or no matching row, but each lookup should do less work.

Each function here follows the same pattern today. FirstVerbRow and FirstVerbOldRow build a SQL string, hand it to db->OpenRecordset with the bound word id, and then read the row with rows.Field("tword"), rows.Field("eword") and so on. The count helpers (CountVerbOldByEword, CountVerbOldByWordid, ListedInResverb, ListedInNatverb) pass literal text to lookup_support::Count. The connection's Prepare finds a cached statement by looking the text up in statements_, which means hashing and comparing the whole string on every call. Field-by-name adds a lookup per column on top of that.

The database layer is gaining an SqlQuery type. It holds the text together with a number taken once from a process-wide counter. The connection's Prepared(const SqlQuery&) indexes lookupStatements_ by that number. Only on the first call per connection does it fall back to the text lookup, and after that it remembers the pointer. So the fix on my side is to make each query a function-local static const SqlQuery and pass that instead of the string. A static local is built once, thread-safely, so its number stays fixed for the whole process. That is why I'm not building the SqlQuery at each call: each call would then take a fresh number, so the lookup by number would never hit and every call would fall back to the text lookup. The word lookups file keeps its queries in a vector of unique_ptr. I don't need that here, because my texts are all fixed literals.

For reading, I switch to field positions. The SELECT lists are fixed, so the positions are easy to check by eye. FirstVerbRow reads tword at 0 and NoOfformat, Intrans and trans at 1 to 3, cast to int through a small lambda. FirstVerbOldRow reads positions 0 through 6 in the order eword, one, two, three, four, five, inf, which matches the field order VerbOldRow already gets. The risk is silent: if someone later reorders a SELECT list without touching the indexes, the fields get swapped with no error. I'll keep each index list right next to its query so they stay visibly paired. I still need to confirm that Recordset::Field has an int overload and that lookup_support::Count accepts an SqlQuery. The other callers changing alongside suggest both exist, but I'll check the headers.

The edge cases stay as they are. A null connection still returns std::nullopt before anything is opened, and Eof still yields std::nullopt. The counts compare with > 0 exactly as before. Close clears lookupStatements_ along with statements_, so after a reopen the cached pointers are not reused. The next call looks the statement up by text again and caches it anew, which works as long as the numbering is per query rather than per connection.

A test should pin down a few things: that FirstVerbRow and FirstVerbOldRow return every field in its right slot for a known word id, and std::nullopt for a missing id. The counts and the resverb and natverb checks should give the same answers as before. The same lookup should also give the same answer after the dictionary is closed and reopened, and when two separate connections each run it.